The HTTPS client reports several failures badly. When the process runs out of file descriptors, curl blames a certificate, a name look-up or a refused connection. An over-long header line shows up as "out of memory". An oversized HTTP/2 header block shows up as a raw nghttp2 error, or stalls until the deadline. An HTTP/2 stream that breaks just as its headers arrive loses a status the server did send. The callbacks can also let an allocation failure escape through curl, and a body can grow without any limit. Each of these should give an accurate message or a bounded result instead.

Today the session state holds a zlib z_stream itself. startBody turns on gzip decoding when Content-Encoding trims to "gzip", and inflateInto inflates each piece straight into answer->body, handling gzip members that follow one another. onHeader and onBody do their work directly inside curl's callbacks, and both append to std::string. Nothing stops a std::bad_alloc from unwinding through curl's C frames, and nothing bounds how large the body grows. I'll move body handling into its own component, AnswerBody, driven through beginAnswerBody and feedAnswerBody. Then the session only tracks whether to keep reading (BodyFeed::more or not) and moves body.bytes into the answer at the end. Decoding and the size cap can be tested on their own, and the deleter no longer has to call inflateEnd.

For exceptions I'll wrap both callbacks in try/catch on std::bad_alloc. On that error the callback sets outOfMemory and returns 0, which makes curl abort the transfer. After the transfer loop, outOfMemory overrides whatever error curl produced with "cannot allocate memory", because curl's own text for an aborted write would mislead. Header parsing moves into takeHeaderLine so the wrapper stays small. The caller in the submission code also gains a try block around request building and sending, since allocations happen there too.

The misleading messages need describe() to look past curl's code. curl uses CURLE_OUT_OF_MEMORY both for a header line longer than CURL_MAX_HTTP_HEADER and for a real allocation failure. The only way I see to tell them apart is to try allocating a block twice that size. If the allocation succeeds and the headers are not complete, I report the header-line limit. Likewise, nghttp2's -902 callback failure before headers complete, with memory to spare, means the header block was too large. For descriptors, failures surface under many names, so I open /dev/null three times, enough for a look-up's socket pair and a file. If one open fails with EMFILE or ENFILE, I report describeErrno(EMFILE) whatever curl said. These probes are heuristics, but trusting curl's codes is exactly what gives the wrong text now.

The stalling comes from curl handing an HTTP/2 header block on in buffer-sized pieces and possibly waiting for network data between them. Setting CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE makes every block curl accepts fit in one piece.

For a broken HTTP/2 stream, if the break lands in the same read that carried the headers, the failure is CURLE_HTTP2_STREAM and headersComplete is still false. With curl_easy_header (7.83 and later) I can read the ":status" pseudo-header. When amount is above 1 I take the last one, so interim 1xx answers are skipped. I accept a status of 200 or more, except 3xx. A redirect needs its Location, which is lost, so a 3xx stays a failure. The accepted case then looks like a later break during the body: the status stands and the body is empty. This needs CurlLibrary to gain an optional easyHeader, resolved without failing the load when it is missing, and a null check before use.

Tests should pin down several cases. A header line over the limit gives the "exceeded" message naming CURL_MAX_HTTP_HEADER bytes. A large HTTP/2 header block gives the block-too-large message and does not wait out the deadline. A stream reset right after a 200 header block keeps the status with an empty body, while a 3xx stays an error. Descriptor exhaustion gives the errno text. Multi-member gzip still decodes. An over-long or damaged body stops the transfer and keeps what was taken.